A few lines in m_group, and in similar places elsewhere, run past the project's line-length limit. Examples are the chain of opt_text checks and the class_level assignment. Overlong lines make reviews harder, are awkward in side-by-side views, and stand out against the rest of the codebase's formatting. They should be wrapped to fit with no change in behaviour.

In m_group, three opt_text calls for WOB_A_NAME, WOB_A_LABEL and WOB_A_GROUP_KIND are joined with || in one long condition. The class_level assignment that checks kind against "VarName" and looks up WOB_A_DECIMALS or WOB_A_WIDTH also sits on a single overlong line. The same problem shows up in f_add_pair's opt_int chain and in the pres initializer in zkesfrq. Nothing is wrong at runtime. It is purely formatting.

I'll break each line at a logical operator, after a comma in an initializer list, or after the assignment, with continuation indentation the formatter accepts. I won't restructure anything, for example by splitting the condition into separate ifs or adding a temporary, because that could change the short-circuit order or invite review of the logic. The short-circuit order of the opt_text calls and the early return through c.error() have to stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and a formatter check should come back clean.